The dialog steering used by the agent and its tools handles marker files on its own. It publishes each marker and records the device, inode and owner of the last one. It passes the target user's uid and gid, and it checks by itself whether a marker still stands. This logic is duplicated in several places, such as the runner and the answer reader. It is easy to get subtly wrong. Steering should rely on the shared alert library to publish markers for a dialog and hand them to the dialog's user. Steering should work for two kinds of dialog: one started elsewhere and known only by suffix, and one the caller started itself. A user the library cannot resolve should be reported as an error.

Right now DialogSteering wraps a VUAMarkerMgr. It maps each command to a VUA_MarkerType, and create() calls Publish, formats strerror into the error, and remembers m_last and the published dev/ino/uid. lastStillThere() compares those against a fresh Stat, because another user's file could reuse the inode. setDialogUser just forwards uid and gid to SetMarkerOwner. The runner and answer reader are moving to the vora_alert C API. The runner now starts the dialog with vora_alert_start. Keeping a separate marker manager in steering would mean two notions of ownership and replacement for the same markers. So steering should publish through a vora_alert handle too.

I give the class two constructors. One takes a suffix and opens its own handle with vora_alert_open, which the class owns through a unique_ptr with a freeing deleter. The other borrows the handle the runner already holds and takes its suffix from vora_alert_get_suffix. Both keep m_suffix, so setDialogUser can reopen the handle for a user. It passes the uid as a decimal string and now returns bool with the library's last error, because resolution can fail. create becomes publish, taking a vora_alert_command. Replacement, whole-file writes and handing markers to the user are left to the library, so lastStillThere, m_last and m_lastPublished go away. The header swaps VUAMarkerMgr.h for vora/alert.h and adds memory, string and sys/types.h. markers() is dropped.

Edge cases: if vora_alert_open fails in the suffix constructor, m_alert stays null. publish must fail on that with the library error instead of crashing. After a reset, a borrowed pointer must not outlive the runner's handle. Callers of setDialogUser, and anything still using markers() or the old create/lastStillThere, need updating. awaitTaken needs a look now that it can't compare inodes. Tests should cover each plain command mapping, publish failing on an unopened suffix, setDialogUser rejecting an unresolvable uid, and steering through a borrowed handle.